After a successful levelling run, the probe check only confirms that the first probe command switches it on and that a switch-off appears somewhere. The sequence should be pinned exactly: the probe is switched on, then stopped and switched off once at the end. Stray, duplicated or missing stop/off commands should fail the test.

In StoredGridMatchesTheBed the probe check takes rig.cxCommands(), requires that its front is "M141", and only asks that "M142" appears somewhere. That passes if the probe is switched off twice, switched on again partway, or never stopped. Elsewhere, stopping the board now also drops the paced lines the program still holds. So the end of a run matters: it should stop with "M112" and then switch the probe off with "M142", each exactly once. If "M142" came before the stop, or came twice because two finish paths fire, the machine could end in a state nobody intended.

I'll replace the loose check with an equality on the whole CX sequence {"M141", "M112", "M142"}. That catches extra, missing and reordered commands in a single assertion. I'll reword the comment to say the probe is stopped and switched off once at the end, and that the head still leaves the bed. The HC tail check that follows, on the last three lines, stays as it is.